Model-building code reports its own failures by popping up error boxes, even though it sits below the document. This causes two problems. While stepping from model to model, one unreadable or invalid file stops the walk with a dialog. A caller also cannot choose how, or whether, a refusal is told. On top of that, the document interface the geometry depends on still carries model-switching and transition hooks the geometry never needs. Failures should come back to the document so it can decide how to tell them. When stepping, the reason should appear quietly in the active pane. Otherwise it should appear in a box.

Today CPolyDoc derives only from DocumentAccess, and that interface holds everything: the current poly, PrepareTransition, SwitchToModel, DoTransition and the cross-section and mouse queries. OpenEntryFile is private and just returns false when OpenModelFile fails. The reason is told, if at all, deep inside the build, where BuildPoly calls ShowError. Because the build shows the box itself, a caller stepping through files has no say: the box appears no matter what. The fix is to have the geometry return an Outcome (done, cancelled, refused or failed, with text) and let the document tell it.

I am splitting the interface rather than just adding flags. The transition and model-switching members move to a separate ModelChangeDocument in app/ModelChange.h, which CPolyDoc also implements. DocumentAccess keeps only what the geometry uses, among it GetCurrentPoly, SetModel, GetMemorySlot, MarkSelectedType and UpdateAfterChange, and it gains a new ReplaceCurrentModel. GetOtherPoly goes away, and the geometry no longer needs to know ModelRecord. ReplaceCurrentModel has a default on DocumentAccess that builds straight into the current poly with no undo. CPolyDoc overrides it to go through CreatePolyWithUndo, so replacing a model from the geometry keeps undo and the tell flag when a real document is installed.

OpenEntryFile becomes public so library and stepping callers reach it directly. When kOpenModelFileStepping is set and the outcome has text, the text goes to the active pane via SetPaneMessage. Any other failure goes through TellOutcome, which probably stays silent for a plain cancel; that needs a check. OnOpenDocument wraps OpenModelFile in TellOutcome. MakeModel tells mPoly->mBuildOutcome before restoring the previous model and discarding the undo.

Tests should pin down four things:
- A failed file while stepping sets a pane message and opens no box.
- The same failure on a plain open shows a box.
- A cancelled build reports nothing.
- The default ReplaceCurrentModel fails with its message when there is no current poly.